Dragging the batch sliders for the standing look (nudge, light, colour) rewrites the settings file on every move, three times each time. That is many file writes a second during a drag. The values should still read back at once, but the file should only be written once the control rests, at the next save, or when the app closes.

Today ModelSettings::saveStanding calls store_.set three times, once for the nudge, once for light and once for colour. Each setValue call takes the lock, updates values_ and runs save(), which writes the whole file atomically. AppModel::saveStanding runs on every slider move, so a drag turns into a stream of full-file writes, three per move. I do not want a debounce layered over the existing set calls, because that would still write per key. Instead I want the store to keep a batch in memory and mark itself unwritten. The new values are readable at once, and one flush writes them all. A flush is triggered by a short standing debounce in AppModel, by saveNow, or by the destructor.

I also skip any key whose value has not changed. If nothing changed, the store is not marked dirty at all. The batch is all-or-nothing: if any value fails the UTF-8 check, no key in the batch changes. Because save() now resets unwritten_, it loses const. Any ordinary write also clears the pending batch, since it writes the whole values_. A failed write keeps unwritten_ set so a later flush retries. Tests should check three things. First, that values read back before any flush. Second, that a refused batch leaves every key as it was. Third, that flush with nothing pending returns true without writing.